Each decoded picture on a pane's decode thread currently costs more memory traffic than it needs to. It is converted into a planar image in two passes, written out packed into a per-thread buffer, and then copied again into the pane's frame buffer under the pane lock. With four panes of large pictures, that extra conversion pass and full-frame copy waste CPU time and memory bandwidth. The decode path should convert each picture in one step and hand it to the pane without copying it.

Right now, after a picture is decoded, DecodeTurn resizes a std::vector to width × height × 4 whenever the size changes. It then calls ImportPicture to load the planes into the pane's converter and ExportPicture to write the packed result into that vector. Finally StoreFrame does a memcpy of width × height × bytesPerPixel into the PaneFrame's buffer, which is PaneFrame::kPixelBytes and is allocated on first use. That gives two passes through the converter and one full copy per picture, and the copy happens while the pane lock is held.

My plan is to keep a full-size buffer of PaneFrame::kPixelBytes in DecodeState as a unique_ptr, allocated with nothrow. I convert into it with a single ConvertPicture call, which goes straight from the planes through YuvImage::Convert. Then a second StoreFrame overload swaps that buffer with the pane's buffer, so the decode thread gets the pane's previous buffer back. I considered resizing a vector per size and copying, as the code does now, but that keeps the copy I want to remove. Since the swap makes the two buffers interchangeable, they must both be the full pane size. I am not sorting out the checks by hand in both overloads: StoreFrameWith keeps the shared checks, header and mosaic, and takes a ready callback and a put callback.

There are edge cases. The first time a pane receives a frame it has no buffer, so the swap hands back null. That is why DecodeTurn checks for !s.converted on every turn and allocates again. If that allocation fails, the thread disables decoding and also resets convertedWidth and convertedHeight, so the view gets updated once decoding resumes. The mosaic now runs in place on the decode thread's buffer, which then becomes the pane's buffer, so that is fine. The test must pin down that Convert produces byte-identical output to Import followed by Export for every format. It should cover heights that are not a multiple of 4, widths that are not a multiple of 16, wide strides, and the largest size.